The document server's automation Document object has no way to write the open document to a file. A client driving it the way it would drive the word processor cannot call SaveAs2 with a path and an optional format code. That blocks headless use such as writing batch reports to a folder. SaveAs2 is wanted for Word documents, PDF and ODT, with the format taken from the file's extension when no code is given. An unknown code should raise an out-of-range error. A failed write should raise an automation error instead of putting up a message box that nobody can dismiss.

Today DocumentObject registers members such as the one that sets the document's modified flag, but nothing that writes a file. DocumentWindow already knows how to write ODT, PDF and Docx through its private WriteFile, but that function is private along with its Format enum. It also shows a message box on failure. Under automation, and especially on an offscreen platform, a modal box is the wrong reaction: the caller should get an error it can handle. So I split the window code. WriteFile becomes a public, quiet writer that returns false, and a new private WriteFileOrTell keeps the message box for the menu's Save and SaveAs. The Format enum moves to the public section so the object code can name it.

For SaveAs2 I accept one or two arguments. The first must be a non-empty text, otherwise I report a type mismatch on argument 0. Without a second argument I infer the format from the suffix, compared case-insensitively: "pdf" gives Pdf, "odt" gives Odt, and anything else falls back to Docx. With a second argument it must be an integer, or I report a type mismatch on argument 1. I map the codes 12 and 16 to Docx, 17 to PDF and 23 to ODT. Any other integer raises RaiseOutOfRange, because quietly picking a format would surprise callers. A failed write goes through a new RaiseCannotSave in the server errors. It carries the same Russian text as the message box, with native separators, under code 4198, which matches the word processor's "command failed".

I leave one behaviour of WriteFile as it is: only an ODT write records the path, clears the modified flag and retitles the window, so a PDF or Docx export does not mark the document saved. Tests should pin the suffix inference including uppercase extensions, each known code, the out-of-range error for an unknown code, and the type mismatches. They should also check that a failing path raises error 4198 without opening any box, and that saving to ODT clears the modified state while other formats leave it as it was.